The skin window has several rough edges. Adding a skin that is already registered puts a second row for it in the list. Remove takes a skin out at once, without asking. A skin registered under a name its file no longer states cannot be removed at all. The list never shows which skin is in use. And while the window is open, it ignores skins that SkinWright registers or removes in the same list. The window should avoid duplicates and ask before removing (the file stays on disk). It should mark the skin in use and keep up with changes made elsewhere.

Today frmSkin fills its list once, in listRegisteredSkins behind the m_listed flag, by handing the registry to mdlSkin::LoadSkinList. After that, each add appends a row. Adding the autumn skin twice leaves three rows while the registry holds one entry; the current test even pins that down. Removing works from the displayed name, and that is the name the skin file states. An entry registered under some other name therefore has nothing to match, and it stays in the list. No other program's edits reach the window until it is built again.

The cause is that rows are tied to display text, not to registry entries. I will have the window keep a copy of the registry's entries as it lists them, in m_listedSkins. Row zero is the standard skin and row i+1 is entry i. Removal can then use the registration name even when the file says something else. Adding a path that is already registered selects its existing row instead of appending one. The order survives a close and reopen because it is the registry's order.

To follow SkinWright, the simplest idea the code suggests is to reload on every show. The wanted behaviour, though, is that an open, visible window updates on its own. I will watch the list file with a QFileSystemWatcher. I will also watch its folder, because the list is rewritten whole and the new file is not the one being watched, so the file path gets re-added whenever it shows up again. On a change, refreshSkinList compares the registry with the copy and does nothing if they match. Otherwise it rebuilds the list with signals blocked. It restores the selection by registration name, case-insensitively, through listedRow, and keeps row zero selected if the standard skin was chosen. A hidden window ignores change notices. Listing again when it is shown covers what it missed; how showing triggers that still needs a look.

Marking the skin in use reads the skinName setting. The marked row gets a bold font and a tooltip, and every other row gets neither. With no name saved, or with the standard name, the standard row is marked. A registered name matches regardless of case, so "без почты" marks "Без почты". A name no longer registered marks nothing. Removal asks first, titled "Удаление скина", with the text "Удалить скин «Осень» из списка? Файл скина останется на диске.". Only a yes removes the entry, and the file on disk is never touched.

The apply-without-path test used to reach its case by adding a skin twice and deleting one copy. That can no longer happen. It now registers the autumn file as "Старое имя", so the row shows the file's name and not the registered one, and it checks that apply still changes nothing.

The tests cover each of these. Adding autumn, then the skin without mail, then autumn again gives three rows in registry order, with row 1 current and its author shown, and the same order after reopening. Removal is a data test over yes and no: one question, the exact text, the rows left, the old-name entry gone only on yes, and the file still existing. Marking is a data table of four cases. For the live list I use a real UserSettingsStore in a temporary folder and a second SkinRegistry on the same file. Adds and removes made through it must show up via QTRY_COMPARE with the selection kept, and a hidden window must list anew when shown again.